The serial EEPROM write and verify tests load their test images through a private helper in the serial EEPROM fixture header. Other chip test suites need the same step: turn a byte vector into Intel HEX and load it into the programmer's flash image. Keeping a separate copy in each fixture lets the copies drift and splits the test code. The serial EEPROM tests should load images through the project's shared chip-test support code instead. The fixture should keep only what is specific to serial EEPROMs. Test behaviour and expectations stay as they are.

The serial EEPROM fixture header currently defines its own `LoadImage(FormFixture&, const std::vector<std::uint8_t>&)`. It wraps the bytes with `IntelHex`, passes the text to `f.form1->FlashImage.LoadFromText`, and asserts that the load succeeded. Every write and verify test in this file uses it to seed the buffer before triggering `WriteAll1` or `VreifyAll1`, or before calling the operations object directly. Nothing in it is specific to serial EEPROMs. It only touches the form's flash image, so it belongs with the general chip-operation helpers in `support/ChipOpsHelpers.h`, where the shared `LoadFlash` lives.

I am moving these tests onto `LoadFlash` and deleting `LoadImage` from the fixture. I am not keeping `LoadImage` as a thin forwarder, because that would leave two names for one operation, and the next suite would copy whichever name it saw first. Leaving the body in the fixture and pointing other suites at it is also worse: those suites would then depend on a serial EEPROM header for something generic. The fixture keeps `WithChip`, `AddressCommand` and the other pieces that really describe this protocol.

Every call site uses the same signature: the fixture is dereferenced from the `unique_ptr` returned by `WithChip`, and the argument is a byte vector, usually from `Pattern`. Several tests pass a temporary, such as `Pattern(512, 9)`, `Pattern(256)` and `Pattern(10)`. `LoadFlash` therefore has to accept a const reference, or take the vector by value. I also need to check that it targets `FlashImage` and not some other buffer, since the tests compare `ChipBytes(*f)` against the loaded image. Whether it uses the same Intel HEX encoding and the same success assertion as the removed helper still needs a look. If it encodes differently, for example with a different record length or start address, images like the 0x124-byte one in `AByteGoesToItsAddressHighByteFirst` could load at different offsets.

There is an edge case in how the failure check behaves. In the old helper, `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed load let the test carry on against an empty or partial image. Failures would surface later as confusing write or wire-byte mismatches. I want to see how `LoadFlash` reports a failed load. The test bodies do not wrap the call in anything like `ASSERT_NO_FATAL_FAILURE`, so at best its behaviour matches what was there. In `SerialEepromRefusal`, the load stays conditional on `c.image_bytes > 0`, because the empty-buffer refusal cases depend on no image being loaded.

Besides this file and the fixture header, any other test that included only the serial EEPROM fixture and called `LoadImage` will stop compiling. I need to search the project for remaining uses and give each one the new include. The explicit include of `support/ChipOpsHelpers.h` here is deliberate, so the file does not rely on the fixture header pulling it in indirectly.

No new tests are needed, because behaviour should not change. The existing suite already pins down what matters. That covers whole-image writes followed by 0xFF fill on the 24C01, and high-byte-first addressing. It also covers writes reaching the last address on every chip, the decimal address in the verify mismatch message, failure and refusal paths, port errors, and the partial-write report after a stop. If all of these pass unchanged after the switch, the shared helper loads images byte for byte the way the old one did.